The X test client is missing a few things tests now need. It can only find windows by _NET_WM_NAME, so a program that sets only WM_NAME cannot be found. It cannot report which window holds the keyboard focus or move the pointer the way a player would. A window shot leaves out whatever covers the window, so tests cannot check what the screen really shows. These gaps block tests of a window that is uncovered while it sits in the background and has to repaint itself.

Today WaitForWindow hardcodes _NET_WM_NAME when it matches top-level windows. I give it an optional property argument that defaults to "_NET_WM_NAME", so existing callers stay the same and a WM_NAME-only program can still be found. Shot reads the window's own drawable with XGetImage after checking the window is viewable, so covering windows never appear in it. Rather than copy that pixel-conversion loop, I move it into a helper that takes a drawable and a Rect. Shot calls it with the window's full size, and a new ScreenShot calls it on the root window for any area, which gives what the screen actually shows. I also document that Geometry returns all zeros once the window is gone, since tests may poll it during teardown.

FocusedWindow wraps XGetInputFocus. Its comment has to say that PointerRoot is 1 and no focus is 0, because callers compare against those values. MovePointer uses XTestFakeMotionEvent on screen -1, meaning the current screen, and then XSync so the motion lands before the test goes on. The repaint test needs these pieces: it drops the focus and dirties the window from a second client. It then checks that the kit's new RepaintShown redraws the frame. With the software renderer it also checks a frame drawn without a clear, where the window surface still holds the last picture.